The "please wait" notice and the busy cursor at start-up are tied to the program becoming idle, not to the work they announce. They stay up after start-up has returned, and they can vanish early whenever some event loop turns, taking a message box with them. On some window managers the notice also gets a close button. Both should appear when start-up begins a long wait or upgrade, and go exactly when start-up finishes. The notice should be on screen before the work blocks and offer no way to close it. Plants where several workstations start together need this.

Today the notice comes from a helper that shows a dialog "until idle". It keeps the window in a file-level QPointer, marks it WA_DeleteOnClose, and asks for a title bar with no close button through window hints. A busy cursor is set beside it and also goes once the event loop is idle. The start-up tests are written around that. After Program::Main returns on a locked file, they expect the override cursor still to be set, and they call processEvents to see it go. The upgrade test checks the cursor shape right after start-up, then pumps events and sends DeferredDelete before it checks that the notice is gone.

"Until idle" is the wrong lifetime. Start-up waits on a locked file or builds indexes while letting the event loop turn, so "idle" can come in the middle of the work or long after it. A message shown while the notice is the active window is parented to it, and it dies when the notice is deleted. The companion messages test pins that down. The window hints also depend on the window manager, and some still draw a close button on a dialog. So I am tying the notice and the cursor to an object scoped to the start-up work. Its destructor lets the window close, deletes it at once and restores the override cursor. The window becomes a frameless QFrame whose title shows as a bold heading label, and it ignores close events until it is told to let them through. It also reports back after its first paint has been flushed, so the caller can wait until the notice is really drawn before it blocks. I rejected patching the idle timer further, because any rule based on idle still races with the nested loops in start-up.

The tests in this file have to follow. For the locked-file cases I cannot look at the cursor after Main returns, because by then it should be gone. Instead I run a QTimer every 10 ms while Main runs and record whether a WaitCursor override was ever seen. This works because the wait turns the event loop. Then I assert that the busy cursor showed exactly when c.locked is set, and that no override cursor remains right after Main, with no processEvents in between.

The ShownWindows filter now also records, for each window shown, whether the busy cursor was up at that moment. In the upgrade case the notice and the sign-in window should both show with the cursor busy, since the sign-in appears while start-up still holds the scope. Without an upgrade, the single sign-in window shows with no busy cursor. The expected notice text changes too. The joined texts are the window title followed by the label texts, and the heading label repeats the title, so "QEL VESK" appears twice before the message.

After start-up returns, the upgrade test should find no override cursor and no visible "QEL VESK" window. It no longer pumps events or sends DeferredDelete first, because deletion now happens in the destructor. That is the point of the change, and the test should prove it rather than hide it behind an event pump.

Edge cases to watch: a second call to show must do nothing, a run without a QApplication must not create widgets, and the cursor must be restored only if it was set. The new multi-process test already covers several programs waiting on one upgrade. Each should keep its notice up while it waits and reach its sign-in.